Today a picture's Pixels() hands out a plain reference to its decoded buffer. The pixel budget can release that buffer while the reference is still in use, leaving it dangling. Callers should keep the pixels held for as long as they use them. The offscreen-canvas test in the roll view suite still takes the bare reference and needs to follow.

Right now the test compares direct.Pixels().Pixels with copied.Pixels().Pixels and binds a const TPixelBuffer& straight to direct.Pixels(). Pixels() now returns a pinning handle, TPinnedPixels, and not a reference. The handle cannot be copied, is not convertible to a buffer reference, and gives up its buffer through * only when it is named. Binding a reference to a temporary handle would leave the reference dangling once the budget releases the pixels. So the plain reference no longer compiles, and that is intended.

For the one-shot comparison I use operator-> on the temporary, which is fine within a single full expression. For the clip checks, which read several pixels, I keep a named pixelsPin for the whole block and bind pixels to *pixelsPin. The test's assertions stay as they are: the direct and copied pixels must still be equal, something must be painted at (100,100) inside the clip, and nothing at (280,180) outside it.